The sampling entry point takes a whole list-box entry such as "1:F(X)=sin[x]" and digs the expression out itself. It also takes the step as an enum named after the dialog's radio buttons. Every caller that is not the dialog, like the command-line plot and the tests, has to fake a "1:F(X)=" prefix and map its step onto a button name. The sampling request should take the plain F(x) expression and say directly how far apart samples are and how many decimals x keeps. The UI's list format and button layout should stay out of the sampling code.

Today SamplingRequest carries `entry`, the list entry text, plus a StepChoice enum whose comment ties it to rad01, rad001 and rad0001. Inside the sampling code, ExpressionOf cuts the entry after its first "=" (or takes all of it when there is none). StepOf switches on the enum to get {0.1, 1}, {0.01, 2}, {0.001, 3}, or {0.0, 0} for None. The callers show the cost of this. The command-line RunPlot, the parallel-sampling tests and this test file's SampleRun all build "1:F(X)=" + expression just so the prefix can be stripped off again. The background path even calls ExpressionOf itself before handing the expression to BackgroundSampling. The form shape leaked into an API that should only know about math.

My plan is to have the request carry `expression` directly and replace the enum with a small SamplingStep value that holds `value` and `decimals`. It comes with named constants kStepTenth, kStepHundredth and kStepThousandth, plus kNoStep as the default-constructed {0, 0}. I could keep the enum and just move the mapping, but that leaves the dialog's vocabulary in the core. A struct makes the step self-describing, and PlanSampling can read plan.step and plan.decimals from it without a switch. Stripping the prefix becomes the caller's job, done once where the list format is actually known. The dialog probably still needs to do that, and I need to check how it builds its request. CheckedStep in TForm3 just returns the constants in the same radio-button order as before.

Edge cases need care. kNoStep must behave exactly like StepChoice::None did, a zero step with zero decimals. The EmptyOrReversedRangeShowsRangeMessage test expects the range message for it, so I have to confirm that PlanSampling still refuses a zero step before any division by it. The values 0.1, 0.01 and 0.001 must stay the exact double literals, because the grid cutting and the test comparing points.back().first to 1.0 depend on them. Entries used to be cut at their first "=", which is the one in the "1:F(X)=" prefix, so an expression containing "=" came through whole. Now the text passes through unchanged, which is the intended meaning. Anything that still hands over a full entry would now sample garbage, so every caller needs a look.

Beyond this file, the header, the sampling implementation, the parallel tests, the CLI and the form all change together. RunPlot maps "0,1", "0,01" and "0,001" onto the new constants, and its usage error text stays the same.

In the tests, SampleRun should pass the expression straight through with kStepTenth as the default. The RangeRow table should use kNoStep where it used None, and the fine-step tests should use kStepThousandth. ExpressionIsTextAfterFirstEquals goes away because the function it covered is gone. What the remaining tests must pin down is that results are unchanged. That means 1001 points with maximum 1000 for 0 to 1, off-grid starts being sampled and then cut to the grid, the stalled step ending the run with PlotMode 0, and refusal for empty, reversed or stepless ranges.